Text drawn into rectangles is centred vertically in different ways from one control to the next. This file centres with TextHeight of the actual string, other controls use "Wg", and none of them leave room for tall accented capitals that rise above the line cell. Captions sit inconsistently and accents get clipped. All centred text should use one rule that accounts for that overhang.

Right now DrawTextInRect fills the rect unless the brush is bsClear. It then works out the top as r.Top plus half of RectHeight(r) minus half of canvas.TextHeight(text). That height depends on the string itself, so two rows with different text can land at slightly different heights. The owner-draw lists, the combo entries, the panel caption, the popup header and TCanvas::DrawText with DT_VCENTER each do their own version of this sum. Because none of them include the face's TopOverhang, tall accents get clipped.

I'll use the shared CenteredTextTop(canvas, rect) helper from gfx/TextPlacement.h here and at the other call sites, so there is one rule to fix. Keeping a local formula and just adding the overhang would leave the variants drifting apart. The fill and the left position (r.Left + 2 + offset) stay as they are. Tests should check that centred text places the same for any string. The label and static-text autosize tests now expect TextHeight plus TopOverhang.